Any stratagem whose type byte is 4 is treated as a formation, even when its number falls outside 21–30. Such a stratagem has no formation data slot, so it would get the wrong editor. Only numbers 21–30 of type 4 should count as formations. Every other stratagem should be edited like any other.

Right now `plot_t::is_formation` only compares `type` with `plot_type_t::formation`. The formation data and editor exist only for the ten stratagems numbered 21–30. A type-4 byte on, say, stratagem 5 therefore marks it as a formation that has nowhere to go. I'll require both conditions: `index` between two new bounds, `first_formation` = 21 and `last_formation` = 30, and type 4. I'm not building a lookup of formation slots. The range is fixed, and a pair of constants keeps the check cheap and self-documenting.

The test should check both ends of the range, 21 and 30, on the sample table. It should set table[5].type to 4 and expect false, then set table[25].type to 3 and expect false. Each record gets its type back afterwards, because the same test goes on to check that the table saves back unchanged. Callers that branch on `is_formation`, such as the list's type column and the dialog choice, probably need a look so they still behave for type-4 records outside the range.